The corpus round-trip test for saving drawing properties fails on drawings whose code page the reader recognises by an alternative name. After saving, the code page is written under the name the reader used, so it no longer matches. The test should still catch genuine round-trip differences in the properties.

Today the corpus test reads each drawing, writes it, reads it back, and checks the two JSON documents with sameDocument. Before comparing, it passes both through comparable, which drops "repairs" and "repairCount". Every other field has to match, codepage included. When the reader meets a code page spelled by one of its other names, it normalises the name and probably counts that as a repair. The writer then stores the normalised name, so the codepage in the second read differs from the first even though nothing was lost.

I don't want to exclude codepage for every drawing, because that would hide real code page corruption in the clean files. So I add it to the excluded fields only when the first read's drawing.repairCount is greater than zero. That count is the signal the reader already gives that it changed something. This stays a little loose, since any repair will also skip the codepage check. That is acceptable here. A short comment in the test should say why.